When "net worth in today's dollars" is on, the closing row of a run (the end age) does not show its net worth deflated the way the earlier rows are. The last "Todays Dollars" line and the inflation plot data should both carry the end age's net worth deflated by that year's inflation. Otherwise the final figure, the one users care most about, is inconsistent with the rest.

The existing test StartAgeDollarsDeflateByEachYearsInflation already covers the start-age row. The end age is written as a separate closing row, and its today's-dollars value is probably computed outside the per-year loop. There it likely misses the deflation, or uses the previous year's factor. The fix belongs in the same place that fills todaysNetWorth for the other rows, so the closing row reuses that computation rather than getting a second formula that can drift. The deflator compounds as (1 − rate) each year, which is what the earlier rows already do. I am keeping that convention, not switching to 1/(1 + rate).

The test needs a scenario short enough to check by hand. Start at 30, end at 32, with no tax, 3% inflation and one Savings account of 10,000 at 5%. That gives three rows, and the last row's net worth is 11,025. I will check the deflated value, 11,025 × 0.97², about 10,373.42, in three places. The first is table.todaysNetWorth[2]. The second is the final "Todays Dollars" output line, including its exact column padding. The third is the tail of plotinf01.tmp, which needs workingFiles and a temp workDir. That file must end with the three yearly values followed by "Done", so the plot and the printed report agree.